When `vimage-tool draw` saves its result, it writes the PNG straight to the output path. A failed or interrupted save can leave a truncated or half-written file where the old output was. The output should be written the way the project's other file writes are done: appear whole or not at all. When the output location cannot be written, the tool should still report "cannot write" and exit with status 1.

Today `draw` calls `target.save(QString::fromLocal8Bit(out), "PNG")`, so Qt opens and writes the destination file itself. That skips the project's file-writing rule in `base_file.h`, where a temporary file is written and then renamed into place. I want to encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to `base_replace_file` with `BASE_MODE_KEEP`. Splitting the encoding from the file write also lets the Qt encoder stay unaware of paths and replacement. Failure now has two sources: the buffer fails to open or encode, or `base_replace_file` returns something other than `BASE_WRITE_OK`. Both must lead to the same "cannot write" message and return 1 as before, so the tool's exit codes stay the same.

The test should pin down the new failure path. Until now its failure cases only checked bad inputs, such as junk and missing files, and bad arguments. I'll add a case where the input is a valid white PNG and the output path sits in a directory that does not exist. The expected exit status is 1. To do that, I'll create `white.png` earlier in the test, before the bad-argument cases, and the later depth-8 check will reuse it. The test still checks, as now, that no `o.png` is left behind after the unreadable-input cases.